Cells are currently allocated one by one on the heap and freed individually, so the cells of a lane end up scattered in memory. The simulation walks lanes cell by cell every step, and we want consecutive cells to sit next to each other for better cache locality. SimulationData should own the cells.

Right now each Cell is created separately and pushed into `cells`, and `~SimulationData` frees each one with `delete cell`. The creation sites are elsewhere, probably in the network loader. Separate heap allocations give no guarantee that the cells of one lane are close together in memory, and that hurts the per-step lane walks. I plan to carve cells out of fixed-size raw blocks of `CELL_BLOCK` cells, held as `unique_ptr<unsigned char[]>`. New cells are placement-constructed in creation order and still registered in `cells`. Growing one `std::vector<Cell>` would be simpler, but reallocation would invalidate the `Cell*` pointers that other objects keep. Blocks never move, so those pointers stay valid.

`cellsInLastBlock` starts at `CELL_BLOCK`, so the first call allocates a block. That raw `unsigned char` storage from `new[]` is aligned for any type of fundamental alignment, and each slot starts at a multiple of `sizeof(Cell)`, so the slots are aligned for Cell unless Cell is over-aligned. Teardown now calls `~Cell()` explicitly and then clears `cells` and `cellBlocks`. This means no one may `delete` a cell anymore, and every creation site still needs a look to switch it to `createCell`. A test should check that `cells` holds every created cell in creation order across a block boundary, and that destruction runs cleanly.